The LZX stream mutation used by the fuzz targets is supposed to produce fresh compressed streams that a real compressor could have written. Today nothing checks that claim end to end. I want a test which rebuilds the sample book with those streams across several seeds and confirms five things: the container checks accept every compressed object, the reader reads every compressed object back at its listed length, chmlib and libmspack decode the streams alike, all three LZX block types occur, and the content really differs from the original. Without this the fuzzer may be exercising less than we believe.

The stream tests so far cover the hand-made inputs and whether they contain the matches they are named for. Nothing tests the output of `fuzz::writeSoundLzx` as a whole. That function takes a parsed model from `chmcraft::parse`, rewrites its compressed section, and `chmcraft::write` turns the model back into a file. If the function quietly produced streams the reader rejects, or streams that never leave the original bytes, the differential target would pass without doing any real work. I want one test that ties the parts together on real output instead of trusting each part alone.

I run a fixed range of seeds, 1 to 12, through `std::mt19937`, so a failure always reproduces, and I report the seed in the assertions on the layout and on the read lengths. For each seed I do the following:
- Parse `layoutOf` the written file.
- Slice the compressed stream out using `lzxFrames()`, taking the stream offset and compressed length.
- Walk it with `lzxfuzz::walkInterval` over one reset interval, `framesPerReset * kFrame`, and collect the block types.

Collecting block types across all seeds, rather than per seed, is deliberate. A single stream may well use only one or two types, but the mutation as a whole should reach Verbatim, Aligned and Uncompressed. Aligned blocks are the easiest for a generator to leave out.

For the decoders, I call `fuzz::fuzzLzx` directly and expect 0, because the differential target aborts when chmlib and libmspack disagree. I also expect `fuzz::lzxChecksAcceptOutsideMatch` to be false, which means the container checks raise nothing when given a sound stream. Running the in-process harness is more direct than spawning the fuzzer binary. The reader path goes through a real file in a `QTemporaryDir` and is opened with `CHMDocument::open`, because that is what users hit.

For each object in section 1 with non-zero length, the bytes returned by `contentOfEntry` must match the listed length. I also count how many objects differ from the same entry in the original sample. A count above zero proves the bytes are new, so the mutation is not simply re-emitting the source stream. I skip zero-length entries because they can never differ and would only add noise to the count. Opening the original again on each seed costs little and keeps each iteration independent.